When a row tag in the BACnet master access file is damaged, the broken row becomes plain text between the rows. The access window opens as if nothing were wrong: the table shows only the rows it recognises. Pressing OK then writes the file back without that text, so data the user never saw is lost silently. The window should report such a file as an error when it opens, the way it already reports a file of another kind. OK should then ask before replacing the file, and keep it if the user says no. Blank lines and comments between rows are normal and must not trigger the report.

In TTableEngine::Read_Table the loop walks the table node's children and skips any node that is not an element with a bare continue. A text node lying among the rows, which is what a row with a damaged tag turns into, is thrown away the same way as whitespace. The grid gets only the well-formed rows, and a later save drops the text. The configuration fuzz target found an input that does this, so I want that input as the test case.

The fix goes at that skip. A text or CDATA node whose trimmed text is not empty gets an Error_Box naming the file, the table's tag and the first 40 characters of the text, and Read_Table returns false. I would rather not attempt to repair or guess the row. Returning false probably sends the window down the same path as the file-of-another-kind case, which already reports the file and makes OK ask before overwriting. That needs a look, but it is the behaviour I want. Comments and whitespace-only text still fall through to continue, so indented files with comments load as before.

The test writes the fuzz input, minus its first byte (the byte that picked this window), into BACnet_Master_Access_File and opens the window. It checks that there is exactly one error box, that the box names <BACnet_Read> and quotes the stray text, and that it uses the error icon. Then it clicks OK, answers no to the yes/no question, and confirms the file is byte-for-byte unchanged. A second file with only newlines, tabs, a comment and a blank between rows must open with no dialog at all.